On the chat tab, tapping the add button in the navigation bar always opens the contact picker, even when nobody is logged in. A logged-out user then sees an empty list with no one to pick and no account to start a discussion from. That is a dead end. Other actions that need a user send the person to the login page first. The add button should do the same: when logged out, show the login page on the tab's own navigation stack and present no picker. Logged-in behaviour should stay exactly as it is.

Right now `chatViewController::rightBarButtonItemPressed` goes straight to building an `imkit::LMSelectPersonViewController`. It sets multi-select and round portraits and presents it in the green-themed bar, with no check on who is logged in. The existing test `TheAddButtonOpensThePickerWithRoundPortraitsInTheThemeBar` reaches this by reading the screen and tapping the "navigator_btn_add" picture. That test never sets a user, so it has been quietly exercising the logged-out case as if it were normal.

The fix in the controller is a guard at the top of the handler. When `shell::appUserId == 0`, it calls `shell::NewLogin::showUserLoginView` with the tab's `navigationController()` and `shell::homeHeaderController` cast to `LoginProtocol`, then returns. This is probably the same route the other user-gated actions take. Reusing it keeps the login page, its delegate, and where it is pushed consistent with the rest of the app, so I don't need a bespoke alert or a disabled button. Hiding the button would make the feature undiscoverable, and an empty picker is the thing we're removing. Including `shell/pages/AccountPages.h` in the controller gives access to `NewLogin`. I still need to confirm that `showUserLoginView` copes with a null delegate if `homeHeaderController` hasn't been created yet in tests.

In the test file, the tap-by-picture sequence is needed by two tests now, so I'm lifting it into a `tapAdd()` helper on the fixture. The steps are: settle, read, find "navigator_btn_add", assert it was found, tap, advance one tick. The old picker test then sets `shell::appUserId = 10001` before tapping, so it keeps pinning the logged-in path: portrait style 1, overlay colour `#43D152`, and "选择联系人" shown.

A new test, `LoggedOutTheAddButtonOpensTheLoginPageInsteadOfAnEmptyPicker`, covers the new path. The login page is instantiated from the storyboard, so the test first registers the "NewLogin" scene with a factory that makes a `shell::NewLogin`. It then asserts four things:
- neither the side menu nor the tab presented anything, so no picker sneaks in modally;
- `shell::loginController()` exists;
- it is the `topViewController()` of `root`, meaning it was pushed onto the tab's own stack;
- its `presentNavigator` weak reference resolves to `root`, so dismissing returns to the chat tab.

Because both tests touch global state, TearDown has to reset it or later tests will see stale values. It resets `shell::appUserId` to 0 so a logged-in test can't leak into a logged-out one. It also resets `shell::loginController()` so the pushed login page doesn't outlive the fixture. This sits alongside the existing resets of the badge item, friend list and user name.